When the merge window opens, it forces the wholesaler hierarchy into the store right away. This creates, adopts and renames departments before any safety copy exists, so restoring a copy cannot give back the store as it was before the tool touched it. A preview also cannot say what forcing would do. What is wanted is that a safety copy is taken before forcing whenever forcing will change something, and that previews report the forcing changes in advance. Such a preview must leave the database and its key generators exactly as they were.

Today HierarchyForcing::run() starts its own transaction, walks the wholesaler rows, commits, and on an error rolls back and shows the message. The only caller probably just runs it and displays summary(). To predict the result, I need to run the same forcing inside a transaction that someone else owns and then rolls back. So I split run() into two parts. run() keeps the transaction and the error reporting. forceInTransaction() does the work, closes its queries on any failure and rethrows, leaving the commit or rollback to the caller. Rolling back the data is not enough, though: drawing a key with gen_id advances the generator, and that does not roll back. So new keys go through newKey(). When keepGeneratorsUntouched() is set, it reads the current value with gen_id(..., 0) and counts the keys it would take per generator in a hash. That hash has to be cleared at the start of each forcing pass.

ForcingResult gets prediction(), worded in the future tense. It shares the part-building code with summary(). The window previews first and makes a safety copy only when something would change. If no copy can be made, it skips forcing and says so. A test should check that a preview leaves the content and the generator values unchanged. It should also check that the predicted text matches what apply then does on a fresh store.